Calling a validator, either directly or through its validate method, costs noticeably more per call than it should on small payloads. Profiling a run over a 90-byte JSON event shows argument parsing taking about 1.6% of the time, even though nearly every call passes one positional payload. The common call should skip that overhead. Keyword use (payload=...) and the existing error messages for bad calls must behave exactly as they do now.

Right now validator_call and validator_validate each run PyArg_ParseTupleAndKeywords with the format "O:__call__" or "O:validate" and a single "payload" keyword. They then hand the parsed object to run(bound_of(self), payload). The parser is general-purpose, so every call pays for format-string interpretation and keyword handling. On a tiny event that cost shows up at 1.6% of the JSON run. Almost every caller writes validator(obj) or validator.validate(obj), so that work is wasted.

I'll pull the argument extraction into one shared helper that both entry points call. When kwargs is null and the args tuple has exactly one element, the helper returns that element directly with PyTuple_GetItem. That reference is borrowed, as the parser's "O" output was, so the ownership passed to run stays the same. Every other shape falls back to the same parser call with the caller's format string. Zero arguments, two arguments, or an unknown keyword therefore still raise the interpreter's usual TypeError under the right method name. I'm not writing my own error messages because the parser already words them correctly. It's also why each caller passes its own format string rather than sharing one. On failure the helper returns nullptr with the exception already set, and the callers return nullptr as well.

One subtlety: a call with an empty kwargs dict goes through the slow path, which is correct, just not fast. Tests should cover a single positional call on both methods, payload=... by keyword, and the error text for no arguments, two arguments, and a wrong keyword, so the fast path doesn't change observable behaviour.